On desktops without a system tray, and on Wayland, the mouse configuration window can become unreachable or fail to move. Close, OK and Cancel hide the window on the assumption that a tray icon will bring it back. Where there is no tray, the program keeps running invisibly. A second start then just exits, and the hidden copy stays lost. Dragging the frameless window by hand does nothing on Wayland.

The window should always stay reachable. A second start should bring the running copy's window to the front. A "--tray" login start with no mouse attached should not pop up a "Dongle Disconnect!" box.

Today the close, OK and Cancel branches of onButtonClicked all call hide(). The warning path in slotWarning also calls hide() once the user accepts the box and no mouse is attached. All of these assume a tray icon exists to restore the window. I want one place that decides where closing leads, and I'll call it closeToTray. It hides the window only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it minimises to the task bar. If the platform refuses to minimise, so isMinimized() stays false, it quits, because an invisible process nobody can reach is worse than exiting. The slotWarning call needs to switch to it too.

The second-start case needs a public slot, bringToFront. It restores the window if minimised, then calls show, raise and activateWindow. The launcher can connect it to whatever carries the activation request from the second process. I'll have it log "Shown for a second start" so an out-of-process test can see from the first copy's stderr that it reacted. I'll add setStartedInTray as well, so slotWarning can stay quiet once for a tray start with no mouse. The launcher should also show the window on a tray start when there is no tray.

For dragging, mouseMoveEvent currently calls move(m_windowOrigin + delta) once the pointer has travelled more than 4 in Manhattan distance. On Wayland a client usually may not place its own window. So past that threshold I'll first try windowHandle()->startSystemMove(). If it succeeds I clear m_dragging, since the compositor owns the move from then on. If it fails I fall back to the old move. That needs the QWindow include.

Tests should pin down three things. Under offscreen with no tray, clicking close leaves the window visible and minimised. bringToFront then restores it. A tray-start window with no mouse shows no message box and stays hidden.